Several test and header sources do not match the layout our formatter produces. Trailing comments in test tables are hand-aligned into columns, includes are grouped and ordered by hand, and some long calls and table entries run past the line limit or are wrapped differently than the tool would wrap them. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes. The sources should already be in formatted form, with no change to what any test checks.

In the JSON reader tests, the tables of escape cases and of refused faults carry trailing comments. Someone padded those comments with extra spaces so they line up across rows, including rows that are not next to each other. The formatter only aligns comments that sit on consecutive lines. So "a trailing comma" and "a raw control character" each get a single space before the comment. The three comments on the lone high half, the lone low half and the raw 0xff byte line up with one another. In the escape table, the lone-low-halves comment moves by one column to match the pair comment on the line above it. The other files need the same treatment: include blocks merged and sorted, long expectations wrapped before the streamed message, and table initialisers split one field per line.

I am accepting the formatter's output rather than adjusting its settings to keep the hand layout. Keeping the code the way the tool leaves it is the point, and a hand layout would drift again with the next edit. Nothing semantic may move. The string literals full of byte escapes and \u sequences, the expected lines and columns, and the inputs must stay byte-for-byte identical, because these tests pin exact decoding and error positions. To check, I will confirm that the test suite still passes unchanged and that a formatter check over these files reports no differences.